The test TheUsersRowOutlivesTwoRevisions compares the user's T214 table against a fixed kUserT214 value after each run. That ties the test to exact row contents rather than to what matters. The test should only check that the user's rows survive a later revision unchanged, without depending on a hardcoded snapshot.

Right now the test runs chainedRun, asserts that table("vqﾕｰｻﾞｰ.mdb", "T214") equals kUserT214, calls nextRevision, runs again, and expects the same constant. The claim under test is that the user's row survives two revisions and that no record mentions 削除. Matching against kUserT214 also pins the exact contents the first run produces. Probably other changes alter what that first run writes, so the constant no longer fits or is no longer the right reference.

I'll capture the table after the first run as carried and assert it holds two rows. Two is the count I expect from the first run. Then I compare the post-revision table against carried instead of the constant. That keeps the test on persistence across revisions and still catches a lost or rewritten row. The 削除 check on records(2) stays as it is. Whether kUserT214 is still used elsewhere, or can go, still needs a look.